Each local entry that the name matcher pairs with an item currently stores its full absolute path as text. In large trees that is a great deal of repeated folder prefixes. An item paired inside a listed folder should instead take its path from that folder. It must stay correct if the folder's path later changes.

Right now applyPick calls Item::setLocal with the entry's name and full path, and setLocal writes the whole path into the item's Extra text. Every child therefore repeats its parent's prefix. matchChildren knows which folder it is listing, but matchDocs, matchDirs and applyPick never receive it. I want to pass that folder down as an optional const Item* that defaults to null, so other callers keep working unchanged. setLocal can then keep no path text when the path equals the folder's path joined with the name, and follow the folder instead. Holding a pointer is fine because items of one result have stable addresses.

Item::path() has to become a built std::optional<std::string>, so callers taking a string_view probably need a look. The tests must cover several cases. A folder with no path yet keeps the text. A non-matching path stays fixed after setPath on the folder. A root "/" joins without a double slash. After clearPath on the folder, the child has no path.